When the game starts on a machine that has no sound device, or whose mixer cannot be opened, it plays on silently. It gives no sign of why, so a player has no way to tell a broken setup from a quiet game. Startup should say plainly, on the error output, that it is playing without sound. Startup should also clear away the leftover temporary files that an interrupted save leaves behind, so they do not build up.

Today startSdl tries SDL_Init with timer, audio and video. If that fails it retries without audio, and it exits only if both attempts fail. It returns void, so init cannot tell whether audio came up. init then calls Mix_OpenAudio(44100, 0x8010, 2, 4096) and ignores the result, so both ways of losing sound are silent. I'll have startSdl return a bool that is true only when the first init succeeded. In init, I'll print a single stderr message when audio is missing or when Mix_OpenAudio returns nonzero. The || short-circuits, so the mixer is never opened when SDL has no audio subsystem. One message covering both causes is enough, because the player's fix is the same either way. The game should keep running, not exit: the existing comment already treats silent play as intended, so this change only makes it visible. The message goes out before the screen is set up, which is fine for stderr.

The save module is gaining removeUnfinishedSaves, which deletes "./save/N.writing" files left behind when a save was killed. Init is the natural single place to call it. I'll call it after the media and item names load, which is before any save or load can happen, and include savegame/save.h for it. A test should check that a stray N.writing file is gone after startup while the matching save N is untouched. It should also check that the sound message appears exactly once when the audio init or the mixer fails.